Every HomePlug 1.0 frame is decoded more than once: the bookkeeping observer decodes it, then the scan's wait and the frame handler decode the same bytes again. Each frame should be decoded once, with that one result shared by every reader.

Today `Hp1Bookkeeping::observe` calls `decodeHp1Reply(frame.bytes())`. Then `waitOn` (when it wants a parameters answer) and `HandleHp1Frame` call it again on the same frame. The work is repeated, and the readers could drift apart if decoding ever changes. Because the bookkeeping probably sees each frame just before the other readers get it, I only need to remember the last decoding, not keep a table. So I give `Hp1Bookkeeping` a `last_` optional and a `lastSerial_`, plus a `decoded(frame)` accessor. It decodes again only when the serial differs or is 0, and `observe` goes through it as well.

A frame with serial 0 has no reliable identity, so it is always decoded afresh. The returned reference lasts only until the next frame is decoded. For that reason `HandleHp1Frame` keeps a copy, since the handler may take further frames, and `waitOn` holds its result by value too. A test should show that repeated calls for one serial give the same decoding, and that serial 0 and a new serial both cause a fresh decoding.